Several menu commands still answer only with "…is not available in this version of Vorlaune." File › Print, Print Preview and Print Setup, Note › Properties, Options › Snap-To Resolution and View › View Options all show that notice, although printing, the snap setting, note editing and the view kind switch are the features people reach for first. These six commands should now do real work: print the active view, preview it, set up the page, edit the current note's properties, set the snap-to resolution, and open the view's options. Key Assignments, Voice-to-Notes Settings and Show Controller Graph can stay unavailable for now.

In the command table that `Build()` returns, each `Item` takes an optional route after its label. Items marked `later` probably all go to `TVorlaune::Later`, which builds the "is not available in this version" notice. The three print commands, Note Properties, Snap-To and View Options all carry `later` today, so users can see them in the menus but cannot use them. That flag is not the only thing between these menu entries and their handlers.

Printing belongs to the application, not to a single view. It needs one shared `QPrinter` that keeps its page layout between Print Setup and Print, and it asks the active window's active view for a page painter. So kPrint, kPrintPreview and kPrintSetup should route to `frame`, next to Save and Exit, and `TVorlaune::Command` gains cases for them. Print Setup keeps `always`, because choosing a page layout does not need an open song. Print and Preview keep their default enable condition, and I should check that this is sensible with no window open. When the active view gives no painter, or the count comes to zero pages, the user should get an informational message rather than a blank job.

Note Properties, Snap-To and View Options act on the current view or window. A note's properties belong to the note under the editor in a `NoteView`. Snap resolution and view kind belong to the MDI window. For these three I drop the route argument and let the default apply. That is probably the window or view route; `kDeleteView` names `Route::Window` explicitly, so I need to confirm what the default really is. For the same reason the toolbar's Snap button in `TMDIDialog` should call its own `Command` rather than `app_.Command`, so that both ways of reaching Snap-To end up in the same place.

A test should build the table and check the route of each id. The three print ids go to the frame, and kPrintSetup stays always enabled. Properties, Snap-To and View Options no longer route to later. Key Assignments, Voice Settings and Show Controller Graph still route to later. The Ctrl+P shortcut and the separators before Print and Note Properties should stay unchanged.